The cabin scene drawn by `kajuete` lacks the details the story describes there. It shows the tilted table, the open book and a pool of water on the floor, but not the charts, cup and quill floating in the water, nor the broken-open, empty money chest under the table. The picture should show these things so the illustration matches the text, as the other scenes are being brought in line with theirs.

Right now `kajuete` computes a tilted frame through `turned` about `o` by `tilt`, places the open book with it, fills a translucent ellipse for the water around (120, 300), then draws the lantern line and applies the vignette. Nothing marks the lost money or the floating clutter. The floating items lie on the water, so I draw them in plain screen coordinates without `turned`. That gives two parchment quads at x 70 and 130 using `hue::parchment` at partial alpha, a small grey ellipse for the tin cup, and a thin pale stroke for the quill. They go after the water fill so they sit on top of it.

The chest sits under the table, so it has to lean with it. I pass every corner through `turned(..., o, tilt)`, the same way the book's anchor point is placed. The chest is a body with a vertical gradient, a lid tipped back, two iron bands stroked between turned endpoints, and a dark strip just under the rim to show it is empty inside. All of this comes before the lantern stroke and the vignette, so the dimming still covers it. I could write a reusable chest helper like the new `oil_can`, but this chest appears only here, so inline shapes are enough. A check should confirm the chest stays within the table's tilted footprint and the items stay inside the water.